If a handler of the web bridge widget opens a local event loop (for example a modal dialog) and the widget is deleted inside that loop, returning to publish() touches freed objects. Deleting the widget mid-dispatch should be harmless, and nothing should reach the page afterwards.

Right now KandrilPrivate's destructor is defaulted, so its members, including brocker and context, go away with it. Kandril::~Kandril tears down the private part first so the broker deletes the handlers while the bridge and view still exist. That only works when no dispatch is running. If publish() is on the stack and a handler is waiting in a nested event loop where the widget gets deleted, the broker, its handlers and the ReplicContext are freed underneath it. When the loop returns, the handler and publish() continue on dead objects.

Reordering member destruction doesn't help, because the problem is object lifetime, not order. So I hand brocker and context, with context turned into a shared_ptr, to a static KandrilQueueBrocker::retire. It keeps them alive until the running publish() returns, and outside a dispatch it frees them at once. I still need to check how retire detects an active dispatch. The bridge also has to stop forwarding anything to the page from this point on. A test should delete the widget from a handler that spins a local loop, then check there is no crash and that no message reaches the page. It should also confirm that a plain deletion still destroys the handlers right away.